The main window and the About dialog each use their own message-dialog type: `app::Dialogs` and `about::MessageDialog`. Both should rely on one shared dialog interface, so that a single implementation, or a single test double, works for both. Then tests and production wiring stop carrying two parallel abstractions.

Today the main window header forward-declares `Dialogs` inside `namespace app`, and `MainWindowServices::dialogs` points at that type. The About dialog's header does the same with its own `about::MessageDialog` for `AboutServices::messages`. That means two interfaces for the same job of showing message boxes. The About side is moving to a shared `widgets::Dialogs`, so the window's services struct has to point at that same type. Otherwise the window cannot pass its dialogs object down when it builds the About services.

I'll replace the `app::Dialogs` forward declaration with one inside a new `namespace widgets` block and retype the member to `widgets::Dialogs *`. I'm keeping the forward declaration rather than including the header, because only a pointer is stored. Everything that uses the old `app::Dialogs` name still needs a look: the window's implementation file, the place that wires up the services, and any test doubles. Tests should pin down that one double passed as `dialogs` receives the messages the window raises.